When a search has phrases or groups and the index's positions file turns out damaged partway through the search, the tool should fall back to confirming phrases by reading the documents. Today, without --data, the data directory from the settings file is only looked up when the index is already known to lack usable positions. So a mid-search corruption leaves no documents to read, and the phrases go unconfirmed with no warning. Users should get the settings' data directory in that case, or a clear error asking for --data.

Right now DataDirForPhrases returns early unless NeedsDocuments says the index has no usable positions. Only then does it read the startup settings to fill in data_dir. An index whose positions look fine up front therefore reaches runQuery with an empty data_dir. If the positions file proves damaged during the search, probably shown by positions_usable dropping to 0 afterwards, there is nothing to fall back on. PrintNames would then print results whose phrases were never checked against the documents.

I'll make the early return depend on words.HasConfirmed() instead, so any query with phrases or groups picks up the settings' data directory. The complaint still fires only when the directory is empty and NeedsDocuments is true. That keeps the existing error for indexes with no positions, and doesn't reject a phrase query against a healthy index just because no data directory is configured. A search for plain words skips the settings file as before.

The settings file can still be missing or have no data directory, and the corruption can still appear mid-search. For that, PrintNames checks after runQuery: empty data_dir, HasConfirmed, and positions_usable == 0. It then complains and returns kExitError before the lock and results handling, rather than printing unconfirmed matches. I put this check ahead of the held.lost / held.replaced handling. That order probably deserves a look, because when the lock was lost the "try later" message may be the more accurate one to show.

Tests should cover several cases. A phrase query whose positions are damaged mid-search should read documents from the settings' data directory. The same query with no data directory anywhere should exit with the new message. A healthy index with no data directory should still succeed. A plain-word query should never need a data directory.